The delay line can only be fed by processing a block and reading its delayed output. Some callers need the line to keep up with the input but have no use for the delayed voice for that block. They need a way to advance the line exactly as processing would, without producing output, so the line stays in step and no work is wasted.

Today the class writes incoming samples into its ring buffer `line` only as part of processing, and processing also produces the delayed output. The ring write goes through `copyIntoRing` at `position`, and `position` then advances by the block length modulo `size`. When a block's delayed output is not wanted, the caller still has to produce it to keep the line in sync. The alternative, skipping the write, would leave stale history and misalign `position`. I'll add a write-only path that does the same ring bookkeeping.

The edge case is a block longer than the line. Only the last `size` samples can survive. So I copy `kept = jmin(n, size)` samples from the block's tail, starting at `(position + n - kept) % size`. That places them exactly where a full write would have left them, and `position` still advances by the full `n`. An empty block returns early. It probably also pays to confirm that the existing processing path handles long blocks the same way.

A test should check three things. First, pushing a block and then processing gives the same output as processing both blocks. Second, this holds for a block longer than the line. Third, it holds for a block that wraps past the end of the ring. Callers that currently throw away the delayed output need a look to see whether they should switch to this path.